The read-outs drawn apart from the picture, such as the Tzolk'in label, look right on a normal display, but on a high-density display (device pixel ratio 2) they come out wrong. The text does not fill the area it should at that ratio and appears shrunk, and the halo around it is off to match. Read-outs should render at the requested ratio with text that fills the same share of the area as at ratio 1, still standing on a halo with clear space around it rather than on a panel. This matters because most users on high-density screens see these read-outs.

The read-outs test asks `RenderReadOuts` for one rectangle at ratio 1.0 only. It counts dark ink, light halo and near-transparent pixels, and it checks for enough ink, a halo of at least half the ink, and over a third of the area clear. Nothing exercises ratio 2, so a bug there can slip through. I think the cause is in `WithHalo`. It converts the ink image to premultiplied ARGB, and that conversion keeps the device pixel ratio. The result image it then builds is probably left at ratio 1. Anything that paints the ratio-2 source onto that ratio-1 result would draw it in logical size, which scales it down. The fix belongs inside `WithHalo` and not in every caller: force the source's device pixel ratio to 1.0 so the dilation and the compositing work pixel for pixel, and leave a comment saying why. I still need to check whether the returned image should carry the caller's ratio back, and whether other users of `WithHalo` rely on the old behaviour.

For the test I loop over ratios 1.0 and 2.0 with `SCOPED_TRACE`. I scale the tzolkin rectangle's origin and size by the ratio and pass that ratio through, and the image size must still equal the rectangle size. The ink, halo and clear checks apply at both ratios.

The key new check compares ink across ratios. At ratio 2 the pixel area is four times larger, so the ink should grow by about ratio squared. I allow some slack, 0.8 of that, because antialiasing and font hinting will not scale exactly. At ratio 1 this check is only a self-comparison, so it passes trivially. The clear check still tells a halo apart from a panel at the larger size.